When an error is answered in the operator box, a line is appended to KQERR.LOG. Database errors often carry line ends in their description, one per server message, and routine names can too. Those line ends get written into the log as they are, so one answered box spreads over several lines and the log can no longer be read one line per answer. Each answered box should produce exactly one log line. Inner line ends should show as " | ", and line ends at the ends of a text should be dropped. The box itself should still show the message unchanged.

Today ManejaError builds the message "Ha ocurrido el Siguiente Error (n) " plus the trimmed description, and the routine part " - " plus the name. It hands both to errorLogLine, which only trims them. The database class's TratamientoErrores builds the same two strings by hand, with slightly different code. A description such as "Violation of PRIMARY KEY\r\nThe statement has been terminated." therefore lands in the log as two physical lines before " Respondió : Ignorar\r\n". That breaks the one-line-per-answer reading of the log.

I'll flatten the texts inside errorLogLine, not where the message is built. The box must keep showing the description as it is, and errorLogLine is the one place both callers write the log line. A small helper there splits on runs of CR or LF with empty parts skipped and joins the pieces with " | ". This handles CR LF, a lone LF or CR, and runs like "\r\n\r\n\n" as a single separator. It also drops line ends at the start and end of a text. I then trim as before. While I'm here, I'll move the message and routine-part construction into the same module as errorMessage and routinePart. That way both boxes share one definition and the copied code in the two callers goes away, along with their now-unused strings includes.

The test should loop over a table of cases: CRLF inside the text, mixed LF and CR, a trailing CRLF that must vanish, a run of blank lines that collapses to one " | ", and a line end inside the routine name rather than the message. For each case it should check two things. The first operator message must still equal the raw text, and the whole log must equal the single expected line ending in " Respondió : Ignorar\r\n". Using a fixed clock and a fresh temp folder per case keeps the comparison exact.